Our GUI tests click a message-box button by its text in several places, each with its own copy of the loop. The copies have drifted: one silently does nothing when the button is missing. I want one shared behaviour where a missing button always fails the test.

Right now three places loop over a QMessageBox's buttons and click the one whose text matches. These are the lambda returned by BoxAnswers::press, the window-answering lambda in the step-runner class, and the timer callback in saveAnswering. The first two stop at the first match and call ADD_FAILURE when nothing matches. The saveAnswering copy has no early return, so it clicks every button with that text. It also never reports a missing button, so a wrong answer string only shows up later as a confusing downstream failure, if at all.

I'll add an inline helper next to pressDialogButton in the shared test header, which also means including QMessageBox there. It clicks the first button with matching text and returns. If none matches, it reports "no button " plus the text. I keep ADD_FAILURE rather than an ASSERT. That matches what two of the copies already do, and an ASSERT inside a void helper would only leave the helper anyway. Then all three call sites delegate to it. A test should pin down that asking for a text no button has produces a non-fatal failure, and that only one click happens.